When a panorama cannot be loaded, the on-screen notice uses the engine's small built-in font. That font is hard to read on large screens, and it has no glyphs for letters such as "ü" or "Ü". The engine draws those as spaces, so the file name in the message silently loses letters. The notice should use a readable font sized to the screen, and no character of the message should disappear.

Today ShowNotice decodes the UTF-8 reason with FromUtf8 and puts it in a word-wrapped static text inside a dark box. It always uses the skin's default font, whatever the screen size. When a bitmap font lacks a character, Irrlicht falls back to the sprite it uses for a space, so "Zürich" shows as "Z rich". I'll let main pass a font loaded from the media folders, choosing among the sizes drawn at build time by screen height. The largest size whose 44 multiple fits the height wins, and the smallest is the floor. ShowNotice keeps the skin font when it is given none. I could just swap in a bigger skin font, but that would still drop letters. So for bitmap fonts I'll compare each character's sprite against the space sprite. Any character other than a real space that maps to it becomes U+FFFD if the font has that glyph, or '?' if it doesn't.

The existing wrapping test lives in the startup test file and needs notice.h only for that. I'll take it out of here, drop the include, and give the notice code its own tests. Those tests should pin down four things: the size choice at the boundaries, the fallback below the smallest size, the replacement of a missing glyph with U+FFFD or '?', and the box still fitting the window once wrapped in the chosen font.